Writing a picture as a baseline JPEG is slow on large images. Every strip of one MCU row is colour-converted, transformed, quantised and Huffman-coded in turn on one thread, even though the project already has row threads for other work. The scan writer should use those threads for the heavy per-block work. The output must stay byte-for-byte identical to today's, whatever the thread count, sampling, chroma siting, width mode or partial edge MCUs. Quantisation, which divides every coefficient, and the bit output on the coding path should also get cheaper.

Today JpegEncoder::encodeScan takes a converted strip and, MCU by MCU, hands each 8x8 block's DCT coefficients to JpegComponentCoder::encodeBlock. That one call quantises the block with jpegQuantise and codes it. Coding uses previousDc_ for the DC difference, the bits_ count and the shared JpegBitWriter, and the encoder carries restart numbering across strips. All of this state runs from block to block, so strips cannot simply go to different threads. Quantisation, though, needs only the quantisation table, and the colour conversion and DCT before it depend on nothing the coder changes.

So I split the work into a part that depends only on the data and an ordered part. JpegComponentCoder gets a const quantise that turns natural-order coefficients into a zig-zag quantised block, and a codeQuantised that codes such a block against the previous DC. The chroma variant stops after position 61, as the existing chroma path does. On the encoder, a const transformStrip fills a caller's buffer for one MCU row, laid out per MCU as h x v luma blocks and then Cb and Cr, 64 values each. codeStrip then codes that buffer exactly as encodeScan would, with codeMcu ending the restart interval after the right MCU column. stripValues tells callers how big the buffer must be. I considered the alternative of coding strips in parallel and joining them at restart markers. I reject it because it would change the bytes and would depend on a restart interval the user may not have asked for.

Once the transform runs in parallel, the division in quantisation matters. setQuantTable moves out of line so it can precompute an UnsignedDivider for each of the 64 table entries. The table is still kept by pointer, and a null table skips the precomputation. quantise keeps jpegQuantise's rounding: (c + half) / q for non-negative c and the negated (half − c) / q otherwise. It also short-cuts to zero when both c and −c are below q − half, which is exactly when either quotient is zero. For the coding side, jpegCategory can use a count of leading zeros. An SSE mask of the nonzero positions can probably let codeQuantised jump over zero runs instead of scanning them.

The ordered part still needs to be fast, so putBits becomes inline, and the byte flushing moves into putWholeBytes. Its comment says at most three whole bytes are pending, two of them stuffed. When the buffer has at least six bytes free, those bytes are written directly with 0x00 after each 0xFF, skipping the per-byte checks in putByte. Otherwise it falls back to the checked loop.

The caller in ExifImageFile::writePicture has to change as well. It should check the converter, the coefficients and the strip allocation before writing any segments. It sizes groups of strips at about 2 MB of blocks, with at least one strip per group, and allocates two group buffers. While the row threads transform one group, each part with its own converter, this thread codes the previous group in order. Edge replication of partial MCUs has to happen inside each transformed strip as it does now, because otherwise the edge blocks would differ.

The test should pin down exact equality. The scan written with one thread and with several must hold the same bytes as a single converter driving encodeScan strip by strip. It should cover 1x1, 2x1 and 2x2 sampling, both sitings and both width modes, plus sizes that leave partial MCUs, including a tiny 9x9 picture and very wide or tall ones.